When a test's byte comparison of a decoded file against expected bytes fails, the failure message dumps both whole buffers, which is unreadable for real files. Failures should say briefly how the bytes differ, so a broken save can be diagnosed at a glance.

Today the tests compare DecodeFile output with expected Bytes through EXPECT_EQ on the byte containers directly. A mismatch prints both values in full, and for a saved table that is a wall of bytes that hides the useful facts. What I want on failure is both sizes and the first offset where they part. So I'm adding a helper in this test header, beside DecodeFile and PlainBytes. It returns an empty string when the buffers are equal and otherwise a one-line description. Callers can then write EXPECT_EQ(..., "") and gtest shows just that line.

The helper scans while both indexes are in range. When one buffer is a prefix of the other, the offset it reports equals the shorter length, which still reads sensibly next to the two sizes. Equal buffers return early.

The callers in the other test files need updating to use it, both the workflow test and the fault tests. There, the whole-tree equality checks, which reported at most "a file changed", should also list which entries changed.